In the status-notifier test where the tray icon stands in for a missing watcher, the tooltip string is freed by hand at the end of its checks. That is fragile. It should be released automatically when it goes out of scope, with the assertions unchanged.

The test gets the tray's tooltip with gtk_status_icon_get_tooltip_text and asserts that it is non-null. It then checks that it mentions "Des Moines, IA" and the status item's title, and finally calls g_free on it. Today nothing leaks: if ASSERT_NE fails, tip is null, and the EXPECTs that follow never return early. But the release depends on every line between fetch and free falling through. Someone who later adds an ASSERT there, or moves the free, would leak the string or free it twice.

GLib's g_autofree ties the string's lifetime to its scope. I mark the declaration with it and drop the explicit g_free. I prefer this to wrapping the string in a std::unique_ptr with a custom deleter, because it is shorter and matches the GLib types the test already uses. I leave the assertions alone, including streaming tip into the failure messages. No new test is needed. The existing expectations on the tooltip text still pin down the behaviour.